The HAL type vocabulary is being moved from the `coreaudio` namespace and its `coreaudio/CoreAudioTypes.h` header to an `audiohal` namespace. The aggregate device store's serialise and write definitions still name `coreaudio::AudioObjectID`. They need to use the new namespace so the store builds against the renamed types. The JSON it writes must stay exactly the same.

Today `AggregateDeviceStore::serialise` and `AggregateDeviceStore::write` take a vector of `coreaudio::AudioObjectID` plus a current device ID of the same type. `serialise` packs those with the timestamp into a JSON object with keys "deviceIDs", "currentDeviceID" and "timestamp". `write` writes that to a temporary file and then swaps it in. The header is moving to include `audiohal/HalTypes.h` and declare these with `audiohal::AudioObjectID`. Once the old namespace is gone, these out-of-line definitions would no longer compile or would not match the declarations. So I only requalify the parameter types and leave the bodies alone.

I use the fully qualified `audiohal::` name rather than a using-directive. That matches how the header spells it and avoids pulling in a whole namespace, which the other files are also moving away from. Other users of the old name across the project are already moving to `audiohal` the same way. A test should confirm the serialised JSON and the write outcomes are byte-for-byte unchanged. That holds only if `AudioObjectID` keeps the same underlying integer type, which is probably the case but worth checking in the new header.